Pictures that carry their own colour profile, such as a JPEG or bitmap with an embedded ICC profile, show in the wrong colours today. The profile is ignored, so wide-gamut photos look washed out or shifted next to other programs. The decoded images should honour the file's profile and appear in the display's colours. Anything that leaves the program should be in sRGB: printing, "Save As" of a GIF or JPEG as BMP, and the shared thumbnail entries other programs read. Those consumers expect sRGB, and the display's colours would look wrong there.

Right now a Picture decodes into whatever pixels the reader gives back, and nothing looks at the file's profile. image(), scaled() and decodeScaled() all return those raw colours. Printing, saveData and the thumbnail cache reuse the same images, so one set of colours goes both to the screen and out of the program. The fix needs two destinations: the shown colours, which are the display's (shownColourSpace in colour.h), and sRGB for output. The Header records the file's own space, with an invalid value meaning sRGB. detail::decode takes a target space and converts after scaling, so a large photo's preview converts only the preview's pixels.

In the public header I am adding a small Colours enum (Shown, Srgb) instead of exposing QColorSpace. Callers only ever pick between those two, and the enum keeps Qt colour types out of this interface. scaled() gets a defaulted Colours parameter, so existing callers keep the shown colours. I am adding srgbImage() rather than giving image() the parameter, because the cached full image should stay in shown colours. srgbImage decodes again without keeping the result, and falls back to image() when the display is sRGB or the picture is artwork, which the program draws and never converts. The scaled cache now keys on colours as well as target, so an sRGB thumbnail request never returns a cached shown image. decodeScaled's comment needs to say it returns shown colours. Print switches to srgbImage. Thumbnail entries ask for Srgb, and the cell converts them to shown colours. saveData's comment promises sRGB, and its body still needs checking.

Tests should cover several things. A JPEG with a non-sRGB profile should come back converted from image(). srgbImage and scaled with Colours::Srgb should differ from the shown result when the shown space is not sRGB. Repeated scaled calls at the same target but different colours must not share a cached image. Artwork should be unchanged by srgbImage.